The transition procedures build their frame descriptions (PlainFrameDescription, StoredFrameDescription) by default-constructing a mutable local and then assigning fields one at a time. This is repeated across the door, fade, blinds, threshold, stretch, push and stripe transitions. A reader cannot tell at a glance which settings a transition picks, and nothing stops a later line from changing the description. Each description should be written as one immutable value naming only the fields it sets. What every transition does must stay exactly the same.

Right now plainDoor declares a PlainFrameDescription d and assigns range, progress, colour, filter, renew, readsSourceOnly, read and visitFrom in turn. storedDoor does the same with a StoredFrameDescription that only sets read to FrameRead::Take. The other transitions follow the same pattern. Any field not assigned keeps its default, so each description is really "defaults plus a few overrides". I can say that directly with designated initializers and make d const, since runPlainTransition and runStoredTransition only take it and it is never touched again. The two plainFrame() helpers can simply return the braced list.

Designated initializers have to appear in declaration order. The member order therefore decides where read goes. In PlainFrameDescription it comes after filter and before renew, readsSourceOnly and visitFrom, even though the old code assigned renew first. In StoredFrameDescription it comes last, after bounds, bracket, the goto flags, rereadSizeAfterLock and endOnLastFrame. The compiler enforces this, so getting the order wrong is a build error, not a silent mistake. The conditional values must carry over unchanged: the renew choice on R.into, the read choice on the Panels layout and on kGreyScale, and gotoStartBeforeMix being D == To. This only works while both structs stay aggregates with default member initializers, so nobody should add a constructor to them. The long kindEntries list in frmDoors::description also needs wrapping to fit the line width. Its four strings and their order stay the same.

Nothing should change in behaviour, so existing transition tests are the main check. If there is a test that compares a built description field by field against its expected defaults and overrides, it should pin the Renewal choice for both values of R.into and the FrameRead choice for the Panels and GreyScale cases.